The program cannot yet read the machine identity that the system itself keeps, and the POSIX build has nothing to match the Windows side. It should report that identity, or an empty string when none is kept, so callers can rely on the same answer on every platform.

Today this POSIX file holds helpers such as openFolderToEveryone and an X86FolderView that does nothing and carries a reason string. The Windows side is gaining a reader for MachineGuid in the 64-bit registry view, plus a decoy object that plants a different GUID in the 32-bit view, but only inside Wine. The shared header declares both for every platform, so this file needs its own versions or the build will not link. On POSIX the system keeps its identity in /etc/machine-id. I read the first line; getline drops the newline. I accept it only if it is exactly 32 characters, all lowercase hex. A missing file, an empty file or any other content gives "", which is the header's "keeps none" case.

POSIX has no registry views, so the decoy has nothing to plant. Its constructor and destructor stay defaulted, and planted_ stays false. I check only /etc/machine-id and no other location, because that is the single source the header names for POSIX. A test should pin down that the reader returns either "" or a well-formed ID, and that it gives the same value while a decoy exists.